Course documents can only hold text paragraphs, so a lesson can't show a picture such as a mouth-shape diagram next to its explanation. The generated RTF documents should be able to show such pictures centred at their own size, with a grey caption under each.

Right now rtfDocument takes a title and a list of paragraphs. It writes the title as a bold blue heading, then passes every paragraph through markedParagraph. The source reader is gaining picture paragraphs, stored in DocumentEntry as a map from paragraph index to DocumentPicture, where the paragraph's own text is the caption. So the writer needs that same map. I'll give rtfDocument an optional std::map parameter that defaults to empty, so existing callers don't change. I'll also expose rtfPicture on its own so the picture group can be tested directly. It picks jpegblip or pngblip from the format and states the size both in pixels and in twips, at 15 per pixel.

A picture paragraph becomes a centred paragraph holding the pict group. Its caption goes in a separate smaller grey paragraph, and only if the text isn't empty. The hex data is split into lines. Tests should check the exact pict header, that the hex round-trips to the original bytes, the caption's position relative to the picture, that the text paragraphs around it stay in order, the jpeg case, and that braces stay balanced.